The "Save Info File" report from the About box currently holds only the general part: identity, versions and temperature. Service staff also need the instrument's adjustment and calibration constants in that file. These cover channel bridges, the strobe generator, finding SRDs, the sampler time base, the time base and the trigger. Building the report must not recall stored constants into the live settings or clear the "changed" state of constants that have not been stored. Saving while calibration changes are unstored should first warn that they will be lost, and the user may cancel.

Right now BuildInfoReport puts together the GENERAL heading, a dashed rule and the identity lines. It ends with the temperature line, each line closed by CR LF, and returns that. SaveInfoFile asks for a folder and a file and writes the text without checking for unstored calibration constants. The constants live in FLASH:Calibr nodes, and the shell can read them through the settings tree. The report code sits in the shell, though, and should not depend on the calibration service.

The need has two parts. The file should carry an ADJUSTMENTS part and a CALIBRATIONS part after the general part. It should also never disturb the working nodes. The easy route would be to recall the stored constants into the nodes and read them back. That would overwrite edits the user has not stored and would reset CalibrationChanged, and both of those are wrong. So I will format from a snapshot of the constants. The calibration install code sets up a new ShellHooks.InfoReportConstants hook that returns BuildConstantsReport(FlashConstantsSnapshot()). BuildInfoReport appends whatever that hook returns. This keeps the shell free of service headers, the same way CalibrationChanged and StoreFlashConstants already work as hooks.

Some values in the snapshot are lists of codes, such as the sampler curve's points. They arrive as comma-separated replies and need a parser that keeps at most a fixed cap of whole numbers. It has to skip spaces around commas, stop at the first token that is not a number, give nothing for an empty reply, and never read past the cap. A 70-entry curve read with a cap of 65 must give exactly 65. The two parts differ in content. The adjustment part has FIND SRDs and TRIGGER sections. The calibration part has neither and ends with the time base, so it ends with the STROBE GENERATOR, SAMPLER'S TimeBase and TIMEBASE sections.

In SaveInfoFile, the warning comes before anything else when ShellHooks.CalibrationChanged() is true. I ask a Warning with OK and Cancel, with OK as the default, using the "lostWhenSaveInfoFile" text. Any answer other than OK returns false before the file dialog opens. The header comments for BuildInfoReport and SaveInfoFile need updating to describe both new behaviours.

For tests, the existing identity test can no longer compare the whole string. It should compare only the text before the blank lines that lead into ADJUSTMENTS. A new test writes a set of FLASH:Calibr values, records every constant node's answer from the snapshot, and builds the report. It then checks that the answers are unchanged and that CalibrationChanged and AdjustmentChanged are still true. The same test pins the exact text of the sections: Channel 1 full bandwidth with the values I set, and Channel 2 narrow with the defaults from CalibrImit.ini, bridge 2.048 V and LF distortion 32768. It also covers the SRD currents and delay decoded back from their codes, the default two-point sampler curve 0 and 65535, the level zero read back as 100 mV, and the order of the parts.

A third test changes FineTB, answers Cancel to the warning, and expects SaveInfoFile to return false. It also expects no file request and the exact warning text. A small plain test covers the parser cases. I should still check that the per-channel "Fixed Gain" text comes out as "High" or "Low" as expected, and that the hook has a sensible value in configurations where calibration is not installed.